The bmpsuite files are checked by two separate tests: one for the good and questionable files, one for the bad files. That splits what is really one statement, "every file in the suite either gives its decided picture or is refused", across two places. I want a single test that covers all three folders, so the suite's full coverage reads in one spot. The bad-file expectations must stay exactly as strict as they are today.

Today EveryGoodAndQuestionableFileGivesItsDecidedPicture checks that the g and q folders together hold exactly as many files as kSuite has entries. It then decodes each one against its decided picture, and where a file has sameAs it compares pixels with that file. EveryBadFileIsRefusedWithoutAPicture separately expects 20 files in b. It decodes each one and expects ValueOverflow for reallybig.bmp, because 3000000 x 2000000 pixels is beyond the caps, and GenericError for every other file, which is malformed. In every case it also expects HoldsNoPicture. I am folding the bad-file loop into the start of the first test and renaming that test EveryFileGivesItsDecidedPictureOrIsRefused. The new name says the test covers refusals as well as pictures.

I keep the file count and both expectations unchanged, and the comment about reallybig.bmp moves up with them. The bad loop currently uses SCOPED_TRACE(name). Since it now shares a test body with the kSuite loop, which has its own SCOPED_TRACE(f.name), I attach the name straight to each expectation with a streamed message instead. That way a failure still names the file, and the kSuite loop's trace stays as it is. Running the bad files first means a miscount or wrong status in b shows up before the longer picture comparisons. Because these are EXPECTs and not ASSERTs, failures in one part do not hide failures in the other. Other test files are being trimmed in the same round, such as dropping the MIME checks in the encoder list test and the mode field read from Pillow. This file needs no change for those.